The POSIX and Windows file layers each carry their own copy of the same logic: the temp-file naming loop (dot, truncated base, ".mvtmp-", process id, random hex, retry on collision) and the check that a native path has no NUL byte and reaches its share. The copies have already drifted. One draws randomness from getrandom and the other from libsodium, and the Windows side builds paths with a hard-coded "/". I want one shared behaviour for both platforms, and path joining that uses the platform's own separator, so that a fix in one place reaches both.

Right now each platform file defines CheckUsablePath identically. Each also has its own temp-file loop that builds a prefix from at most 200 characters of the base, tries up to 100 random six-byte suffixes in hex, and gives up with kFileAlreadyExists. The POSIX loop calls getrandom and getpid and opens with openat and O_EXCL. The Windows loop uses randombytes_buf, GetCurrentProcessId and OpenFile with kCreateNew. Paths are joined everywhere with a literal "/". In the portable files.cc this shows up in ListPartialDownloads and RemovePartialDownload.

I'll move CheckUsablePath and a generic CreateUniquelyNamed into the shared files.cc. The only part that really differs per platform is the create call, so that becomes a callback that takes a name and fills a UniqueFd. It returns 0 on success or an errno value, and EEXIST means try again. I considered making the helper return just a name and letting callers loop, but then the retry logic would be duplicated again. For randomness I'll take libsodium's randombytes_buf on both platforms. It doesn't fail the way getrandom can, so the POSIX branch that reported a getrandom failure goes away. The process id needs a portable source, so process.h gets CurrentProcessId, defined once per platform. While I'm in process code, the NUL check and argv[0] validation that both StartProgram versions repeat can move into a shared ProgramArguments. I'll keep the GCC 105329 comment about piecewise appends in the shared helper.

For joins I'll use JoinName from paths.h instead of "/" concatenation, in the shared code and in the Windows Folder methods. Once joins are native, CurrentFolder on Windows no longer needs to turn backslashes into slashes. I still need to check that callers of CurrentFolder don't depend on forward slashes.

Edge cases: a non-EEXIST error must come back as a failure naming the attempted file, through Failure::FromErrno. The POSIX lambda has to read errno right after openat. Tests should check the name shape (leading dot, base capped at 200, ".mvtmp-", pid, 12 hex characters), that a create returning EEXIST leads to a retry, that 100 collisions give kFileAlreadyExists, and that TempFileOwner still parses these names.